The logic that handles a typed field value is duplicated. Form1::fieldChanged reads it, stores it, checks it, replaces a rejected value and formats the result. The fuzz harness copies that same sequence by hand, so the fuzzer can drift from what the window really does. The model should own one handling of a field's text that both the window and the fuzzer use. The window's visible behaviour should stay the same.

Right now fieldChanged does the whole sequence inline. It calls read_number on the text, stores the result, and runs check_entry. On a rejection it beeps, shows entry_message for the fault, and stores the replacement. Then it formats value_of with field_decimals to get the normalised text. The fuzzer's edit_field loop repeats the read, store, check and format steps, but without the warning. Neither copy is authoritative, so a fix to one could silently miss the other.

I'll move one handling into the model next to store and value_of as edit_field. It returns the normalised text and, when the entry was rejected, the fault, because the window still owes the user a beep and a message. The UI side effects stay in Form1. The header comment should record that writing the text back re-enters once and that the second pass comes back unchanged. The fuzzer's loop gets renamed to handle_edit and calls the model function, so it exercises the real path. The fuzz test should keep pinning down that the final value is finite and accepted. It should also check that the normalisation settles within kMaxHandlings.